After sign-in, the desktop app opens a bare signed-in view and not the full workbench UI the client is meant to present. Users should go straight into the workbench once they are authenticated, so the desktop entry point needs to show that as the post-login screen.

Right now `main` sets `createClientView` so that it builds `ClientServices` from the host bridge. It then constructs an `ApplicationRoot` whose factory lambda returns a `client::SignedInView` for the services it is given. That makes `SignedInView` the whole authenticated experience in the desktop host. I want the root to hand over to `client::Workbench` instead. The cleanest way is to swap the factory's return type and keep everything else as it is: `ApplicationRoot` already takes a factory for exactly this, so I don't need to touch its sign-in flow or add a switch inside it.

The header include moves from `root/SignedInView.h` to `workbench/Workbench.h`. The `Workbench` constructor probably has to accept a `ClientServices&` and derive from something `ApplicationRoot` accepts as a widget. I still need to check that. I also need to check whether `SignedInView` is used anywhere else before I delete it, and that `Workbench` is in the build target. A smoke test should confirm that completing sign-in results in a `Workbench` instance as the root's active child.